A few lines in the base64 helpers run well past the column limit the rest of the code keeps to. Other source files have the same problem. This makes them hard to read side by side and noisy under the formatter. The lines should be wrapped to fit, and behaviour must not change.

In base64_encode, the byte lambda is written on one long line: it casts each char to unsigned char and then to std::uint32_t. In base64_decode, the padding check is also one long line. It sets pad to 2 when the last two characters are '=' and to 1 when only the last one is. Both lines are over the limit the formatter enforces. The same kind of overlong lambda and condition lines show up elsewhere, for example le32, trim_ows, clamp_u32 and fit_axis. So this is probably one pass of formatter-driven wrapping across the project.

I will split the lambda body onto its own line. I will put the pad assignment on a continuation line under the if, with no braces, to match the brace-less single-statement style nearby. I will not restructure the logic, for example by hoisting a helper. Every cast, comparison and ternary stays exactly the same token for token, so encoding and decoding cannot change. Existing round-trip tests should still pass, including empty input, inputs of one or two trailing bytes, and single versus double '=' padding. A clean run of the formatter check would show the wrap is complete.